Our test preload library can already make allocations fail and can delay or watch opens, renames and reads, but nothing lets a test force an individual system call to fail with a chosen error. Because of that, the program's error paths are never exercised: a failed open, a failed temporary-file creation, a failed rename when a file is replaced, a failed or short read, a failed nothrow allocation. We want the fault-injection tests to be able to make these calls fail on demand, so we can check that the program reports each error cleanly and recovers from it, rather than crashing or corrupting output.

The interposer currently wraps mi_new_nothrow and mi_new_aligned_nothrow, the mkostemp family, read, the rename family, and the open/openat helpers OpenWith and OpenAtWith. Each wrapper resolves the real symbol lazily with dlsym(RTLD_NEXT, ...) and adds test-specific behaviour. The allocator hooks can already return NULL through AllocationFails(), opens go through DelayOpen, renames through BeforeReplacing, and read marks listRead when it sees the line reader's pieces of 65536 bytes or more. None of these wrappers can make the call itself fail, so a test cannot reach the program's error handling for these calls.

To keep the decision about which call fails and how out of this file, I'll rely on a shared fault_injection.h that declares an InjectedFault(family) query and a FaultFamily enum with FaultNew, FaultOpen, FaultRead and FaultRename. As I read it, the query returns 0 to let the call proceed, a positive errno value to fail with that error, and a negative value for the family's "short form". For read, the short form is a short read. Open, rename and temporary-file creation have no natural short form, so I map a negative value to EIO for them. A small FailedCall helper plus a FAIL_WHEN_ASKED macro that sets errno and returns -1 keeps the new code in each wrapper to one line. I'd rather use a macro than a helper that returns a flag, because the early return has to leave the wrapper itself.

Where the check goes matters. In rename and renameat I put it after BeforeReplacing, and in renameat2 after the conditional BeforeReplacing, so the existing observation of replacements still runs before a failure is injected. In OpenWith and OpenAtWith it goes after DelayOpen and after the mode is read with va_arg, so the variadic arguments are still consumed in the normal way. In OpenAtWith an injected failure returns before TrackTemporary, so a file that was never created is not tracked. The same holds for mkostemp and mkostemp64, where the check comes before the real call. For the allocators I just OR the fault query into the existing AllocationFails() condition.

read needs its own handling. A positive fault fails with that errno. A negative one halves the requested size, but only when size > 1 so the call still asks for at least one byte and never turns into a zero-length read that looks like end of file. The listRead check still compares the caller's original size with 65536, so a halved read still counts as the line reader's piece and the existing "list read" signal is unchanged.

There is one edge case I need to confirm in the header. InjectedFault has to be cheap and must not recurse when no test is active, because it now runs on every read and every open, including reads and opens done during dlsym or by the runtime. It probably has to avoid allocating memory or opening files itself. The header comment at the top of this file should also mention that it now carries the fault-injection tests' failed calls.

The tests should cover each family separately. A failed nothrow new should give a clean out-of-memory path. A failed open or mkostemp should report the chosen errno, or EIO for the short form. A rename that fails after the temporary file is written must leave the original file intact. A read error must be reported, and short reads must still yield correct output. That last case checks that the line reader handles partial reads.